The sequencer editor has no undo or redo. A slip on the grid, a mouse-wheel nudge, a pasted block of steps, a menu command or a link learned from a controller can only be fixed by hand. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. They also want Undo and Redo entries in the main menu that say what they would take back. Each undoable step should match what the user thinks of as one action, and runs of wheel turns should undo together.

Today the sequence page, TfrmEditor, changes the plugin's state directly. Its sequence buttons do this, and so do pasting steps and the commands run through RunCommand. Nothing records the state before a change. The base menu form is gaining virtual UndoName/RedoName/UndoEdit/RedoEdit hooks and the key handling, and the form framework is gaining EventStarts/EventEnds around each window event. That leaves this page to hold the history logic. The history itself lives in the plugin, behind EditHistory() and the state types from plugin/EditHistory.h.

I can't diff each control's changes one by one without touching every handler. So I treat a gesture as one edit. At the outermost user-input event (eventDepth_ reaching 1, so modal loops nested inside a handler don't split it) I capture the editable state. At the end of the event, once CapturedControl() is null, so a drag keeps going until the button is released, I diff the captured state against the current one and push the result. If the edit only switches which sequence is shown, it isn't pushed. If a command names the gesture through NameEdit, that caption wins, and only the first name counts. Otherwise plugin::DescribeEdit describes the edit itself. Consecutive wheel edits are merged, which is why I track editByWheel_ and lastEditByWheel_. Finishing a MIDI learn happens at host idle, outside any gesture, so CompleteLearn wraps it as its own named edit.

Replay cancels MIDI learn, applies the edit to a freshly captured state and shows its single sequence. If a gesture is under way, for example Ctrl+Z pressed during a gesture, it re-bases editStart_ so the undo isn't recorded as a new edit. It also resets the wheel merge. Tests should check that a drag undoes in one step, that wheel runs merge, that selecting a sequence leaves no entry, and that command captions and the "MIDI CC Learn" name reach the menu.